The monitor-link engine uses its own private clock and transport interfaces. The other monitor code that talks over a serial port cannot use them without pulling in the link library. I want one clock interface and one transport interface, kept in the shared platform port layer and used by both. That way a termios port, a USB cable or a test fake written once can be handed to either side. The link's behaviour must not change: opening and closing ports, injecting a clock, waiting, sending and receiving should all work exactly as now.

Today TMerlo2's header includes LinkClock.h and Transport.h from the link library's own directory. Inside the m2link namespace it names LinkClock and Transport unqualified in several places: the constructor, Clock(), the attach and accessor functions for the serial port and the USB cable, WaitLoop, ActiveTransport, and the members clock_, serial_ and usb_. LinkLibrary's header does the same for SerialPortOpener, OpenSerialPort, UseClock and its steady-clock member. The interfaces and the default steady clock now live in the platform port headers, in the quelvin namespace. The new serial-link code for the monitor already uses them from there, together with SerialTransport and the port map. So every use in the link library has to point at those definitions.

I am writing quelvin::LinkClock and quelvin::Transport in full rather than putting a using-declaration into m2link. A using-declaration in a header would pull those names into every file that includes it. Spelling them out also makes it clear at each use that these types come from outside the library. I am also not keeping the old monitor_link headers as forwarding aliases. Two include paths for the same interface invite someone to extend one and not the other, so those two includes are simply replaced. Apart from the names, the types are the same, so the logic in the engine stays as it is. One small side effect is that the WaitLoop definition becomes long enough to wrap onto two lines.

There is a second point in LinkLibrary's header. It gains an explicit include of LinkTypes.h. Probably it was getting that header only indirectly through the old Transport.h, and the platform Transport may not provide it. TMerlo2's header already includes LinkTypes.h itself. ReceivePending still assigns TakeReceived() to a const Bytes. In the new serial link, TakeReceived returns std::vector<uint8_t>, so Bytes is probably that same vector type. I should confirm this before relying on it.

Beyond the header, the definitions in the engine's source must use the same signatures: the constructor, AttachSerialPort, AttachUsbCable, ActiveTransport and WaitLoop. The local variables in SetBreakSignal, SendFrame, ReceivePending and WaitLoop change as well. LinkLibrary's SerialPortOpener alias, OpenSerialPort, UseClock, steadyClock_ and clock_ need the qualified names too. The termios opener and the USB cable transport also need a look, along with any test fakes that derive from the old interfaces. They must now derive from the quelvin ones, or they will not convert to the new std::unique_ptr<quelvin::Transport> parameters.

Tests should show that nothing behaves differently. A fake quelvin::LinkClock passed through UseClock must still drive WaitLoop's deadlines. A fake transport attached as the serial port must be what ActiveTransport picks ahead of the USB cable. CloseSerialPort and CloseUsbCable must still drop their transports. Passing null to UseClock must fall back to the steady clock.